When a splice pipe's destination socket is already waiting for OnSend after a short or blocked send, Drain still tries to send. That send finds no room. Meanwhile the pipe keeps reading from its source to fill its last sliver of space, which costs wakeups and calls for little or no data. Drain should wait for the destination's OnSend, and a nearly full pipe should stop reading its source until it drains.

Right now Drain returns 0 only when m_nPending is 0. Otherwise it always calls SpliceSend with up to kMaxMove bytes. If the socket's last send was short or would block, and OnSend is already on its way, that call can't move anything and only costs a syscall. IsFull is set only when the pipe took nothing more while holding bytes. So a pipe with a small amount of space left keeps being filled from the source, a few bytes per wake, while the destination is stalled. I plan to have the socket report whether it is waiting for writability, and on the notifier side that requires both the want-write flag and an armed write watch. Drain checks this first and returns 0, because OnSend will drain the pipe anyway.

While Drain is in that state it also marks the pipe full once pending plus an eighth of capacity reaches capacity. Full is OR-ed in and never cleared here. I'm doing this inside Drain rather than in Fill because the stall belongs to the destination, and Drain is where we find out about it. The header comments for Drain and IsFull need to describe the new meanings: a return of 0 can now mean "waiting for OnSend", and full can mean "little room while the destination takes nothing". Tests should cover three things. First, Drain returns 0 without sending while the destination is waiting. Second, IsFull turns true only at the one-eighth threshold. Third, an empty pipe still returns 0 before any of this is checked.